The benchmarks each carry their own private median helper, and they do not agree. Most average the two middle values when there is an even number of rounds and return 0 for an empty set. The small-POST latency benchmark, which compares our component with a reused curl easy handle, takes the upper of the two middle values and does not handle an empty set at all. Its median can therefore be computed differently from the other benchmarks' figures. Every benchmark should compute its median the same way from one shared definition, so their reported figures can be compared.

Right now each benchmark source defines `median` in its anonymous namespace. Three of the copies are identical. They return 0 for an empty vector, sort, and for an even count average `values[middle - 1]` and `values[middle]`. The copy in the small-POST benchmark only sorts and returns `values[values.size() / 2]`. With an even number of rounds it reports the upper middle value instead of the mean of the two, and with an empty vector it would index past the end. Both `oursMs` and `curlMs` are computed through it, so the comparison line it prints depends on how many rounds run. The copies are free to drift apart because each benchmark has its own.

I want one definition, `benchMedian`, in a shared header `BenchStats.h` that every benchmark includes. It uses the averaging, empty-safe version that the other three already agree on. I don't want to patch this one copy to match, because that leaves four copies free to drift again. In the resumable-upload, curl-comparison and gateway benchmarks the change is mechanical: delete the local `median` and call `benchMedian` in `spread`, in `compareWithCurl`, and in `Contender`'s `wall`, `cpu`, `rss`, `gatewayCpu` and `serverCpu` accessors. `fastest` stays a local helper, since only one benchmark uses it. In the include lists, the new header goes in sorted order, and I move `BenchStreams.h` after `BenchReferenceServer.h` while I'm there.

The only file that changes behaviour is this one. With an odd `kRounds` the result is the same element as before. With an even count it becomes the mean of the two middle rounds. An empty vector can't really happen here, because the loop returns 1 as soon as a round reports a negative time. Still, the shared function should keep returning 0 rather than leaving that case undefined. Since the file is being touched, I'm also reflowing it to the project's formatting style. That covers the error-signal lambda in `runComponent`, the one-line `discard` callback, and the `&&` chain in `runCurlEasy`, with the operators moved to line ends. None of this alters logic.

Any test of the shared helper should fix three cases. An odd-sized input returns the middle element after sorting, whatever order it arrives in. An even-sized input returns the mean of the two middle elements. An empty input returns 0. It is also worth checking that every benchmark now builds against the header and that no local `median` is left anywhere else in the bench sources.